Two places in the platform code each ask SDL for a window's X11 display. Each one does the SDL_GetWindowWMInfo and subsystem check on its own. I want a single shared way to get a window's X display, so the window-manager check and the pointer code stop duplicating this lookup and cannot drift apart.

Right now WindowManagerPresent fills an SDL_SysWMinfo itself. It stamps the version, calls SDL_GetWindowWMInfo and checks for SDL_SYSWM_X11 before it reads info.x11.display. The input code has its own file-local XDisplayOf that does the same thing and also guards against a null window. These two copies can drift. Only the input one handles a null window, so they already differ slightly. I'm moving the lookup into one Platform helper, X11DisplayOf, in its own header. It returns nullptr when the window is not on X11. That lets both callers use a simple "if display" test, and SDL_syswm.h is no longer needed in either file. I'd keep the null-window guard in the shared helper. That is probably worth a check there.

Whatever file defines X11DisplayOf must be built under MORVANE_HAVE_X11, and that still needs a look. In the input file I'm also turning the #else branches into plain stub definitions. A test should confirm that WindowManagerPresent still reports a WM on X11, and that QueryPointer and MovePointerBy still return false off X11.